When a plan row or a command-line text option is refused for its text, the message only says "holds a character the printer cannot store" or "longer than N bytes". It does not say which character, how long the text is, or that a control character such as NUL was the problem. Users need to see the offending character, or the actual length, to fix the cell. Both the plan reader and the command line should explain such a refusal in the same words.

Today textCell in the plan reader maps a protocol::TextFault to RowFault::TooLong or RowFault::NotWindows1252 and throws away everything else. RowRefusal therefore carries no character and no length, and rowRefusalWords prints fixed phrases. The command-line printerTextOption builds its own wording from the same fault, so there are two phrasings. The protocol side now reports a TextRefused with the reason, the offending character and the length, and it can also refuse control characters. So RowFault needs a ControlCharacter value. RowRefusal keeps the character in the existing cell field and gains a length field for TooLong. Defaulting length to 0 and adding it last keeps the aggregate initialisers in the existing tests valid, and the defaulted operator== picks it up.

Rather than duplicate the wording, I route both the row and the option messages through one textRefusalWords. The control-character case prints the byte in hex, because the raw byte would be invisible in output. It reads cell.front(), so the cell must hold that byte and never be empty for ControlCharacter. Tests should pin down the character recorded for NotWindows1252 (for example "日") and the length for TooLong, which should be kLongestPrinterText + 1 for a text one byte over the limit.